The stock line dialog can only show a whole quantity from 1 to 10000. When a line in change mode has a fractional or larger quantity, that quantity cannot be shown as it is and may be altered when it is saved. Pressing OK also always closes the dialog, so if the follow-up step fails, whatever was typed is lost. The dialog should show and return such a quantity unchanged, accept a fractional entry, and stay open when confirmation fails.

Today the quantity lives only in the QSpinBox adet. miktar() reads it in the locale and falls back to 1, and adetChange recalculates the totals. A quantity such as 2.5 or 12000 does not fit that box. The OK button is wired straight to QDialog::accept, so the caller only hears about the result after the dialog has already closed, and it cannot keep it open when saving fails.

I will leave adet as it is for the normal case, because its focus, event filter, tab order and integer stepping already work. Beside it I will add a hidden QDoubleSpinBox that MiktarYaz shows only when the value does not fit adet. I set its decimals from the value itself, up to 6 and at least 3 when there is a fraction, so it shows the value unchanged and the user can type another fraction. I also remember the value and the text it was given, so an untouched box sends back exactly that value and not a rounded one. kesirli() and miktarKutusu() tell miktar(), the totals and focus which box is live. accept() will run the onayla callback first and return early when it gives false, so the typed values stay. Because the buttons become autoDefault, Enter on a focused button presses that button. Tests should check that a quantity like 2.5 or 12000 round-trips unchanged, that typing a fraction updates the totals, that a false onayla keeps the dialog open, and that Enter on a focused button presses it.